The chatter attack in the log-server bench only has connections that write a short line on a fixed period. It does not model an attacker that behaves like an established writer: quick lines at first, then a line every few seconds at random. Nor does it show whether a client of a different local user still gets its lines through, and how quickly, while one user floods the places. I want the bench to have that patient attack as an option. It should report the other user's client's lines and median lag, and its counters should follow the server's new fair-share message.

Today BM_Chatter runs a 10 ms paced writer, a stream of newcomers, a chatter thread and a late client that connects once the attack runs. The chatter gives each connection a 4-byte line every period, either staggered or in step. That kind of attacker is easy to spot: it never rests long, and it never looks like a client that earned its place. The server is moving to a share per owning user, since it now reads peer owners at the bound in makePlace. To test that, I need an attacker that looks established and a victim that belongs to someone else.

For the patient mode I keep a per-connection time of opening, set when connectTo succeeds. While a connection is younger than 2.4 s, its next line falls due 400 ms later. After that, the gap is 1 s plus a pseudo-random part below 3 s. I use a small linear congruential generator with a fixed seed rather than std::random, so runs repeat and the chatter thread stays cheap. The default path keeps the period arithmetic it has now. The flag is parsed like --chatter_in_step, and the header comment describes it.

The victim is a second Writer, "other", that starts with the late client and stops with it, writing every 330 ms. Its socket must belong to uid 65534. A socket's owner is the file-system uid of the thread that creates it, so I pass an optional owner to Writer::run and bracket connectTo with setfsuid. Only that thread's fsuid changes, and it goes back right after the connect. The test helper rawConnectAs does the same. Setting the fsuid only takes effect for root, so the thread calls run only when geteuid() is 0. The other_* counters are set only then, so a non-root run does not print misleading zeros. When no line of the other client was read, the median lag is reported as -1.

To measure lag, every Writer line now carries its send time in microseconds after the index. Written::take matches " - INFO - other " and reads the index and time at the same 16-character offset the paced parser uses. It records how long the line took to reach the log. This median includes the watcher's own reading delay, but that delay is the same for every client, so comparisons still hold. One side effect: the paced client is a Writer too, so its lines now carry a time and fill lagUs as well. The old comment saying the chatter's paced client gives no time is no longer true, so I make it general.

The server's fair-share line probably no longer says "least recently written". It now picks the user that writes least often. So the match becomes "writes least often", and the counter is renamed to least_often so the name says what it counts. Any script that reads least_recent needs a look.

A run should show the following. Under --chatter_patient=1 as root, other_written should stay close to other_sent and its median lag should stay small. The late client should write every line, the paced client should lose none, and exit should stay within 2 s. Without root, the other_* counters should be absent. Without the flag, the chatter should behave as it does now.